The test fixture server only speaks plain http, so nothing can check how our network code and media playback behave against an https host, particularly one whose certificate the system does not trust. I want the fixture server to also run over https on a throwaway certificate for the loopback address, and to hand that certificate to tests so they can choose to trust it. Media tests also need byte-range requests to get proper partial answers so seeking works, and building a redirect reply should take one line instead of hand-filling status and headers.

Today the fixture server owns an httplib::Server by value, binds it to any port on 127.0.0.1, and serves every GET, POST, PUT and DELETE through one handler. The address it reports from base(), and the one it writes into bodies in place of {{base}}, both hardcode "http://". No test can therefore make a client meet a TLS handshake, let alone one that should fail. The status of every ordinary reply is also copied unchanged from the route, so a Range request on a whole-body route comes back as 200 even though a media back end that wants to seek expects a partial answer.

For https I need a key and certificate that fit 127.0.0.1, and I don't want a checked-in certificate that expires or gets reused. So I generate one per server by running openssl: a short-lived prime256v1 EC key with CN and a subjectAltName of IP:127.0.0.1. The files go in a QTemporaryDir. httplib::SSLServer reads them in its constructor, so the folder can disappear once the helper returns. I still read the PEM into a QByteArray before returning, so tests can add it to the default QSslConfiguration and play the part of a system that trusts the issuer. If openssl fails or the SSLServer is not valid, I call qFatal. A fixture that quietly fell back to plain http would make the untrusted-certificate cases pass for the wrong reason.

SSLServer derives from httplib::Server, so the simplest approach is to hold the server through a std::unique_ptr<httplib::Server> and keep all the route registration, keep-alive limit, bind and listen code shared. Keeping two members or templating the fixture would duplicate that setup for no benefit. The constructor takes the scheme, defaulting to http so existing tests stay as they are, and stores "http" or "https" for base() and for the {{base}} substitution.

For ranges, I set the status to 206 only when the route says 200, the request carries ranges, and the reply is not chunked. httplib probably slices set_content bodies by the requested ranges once the status is 206. Streamed chunk replies and deliberate non-200 statuses such as 404 keep the status the route gives them, and dropped replies return before this point.

The redirect helper builds a Reply with a status and a Location header. HttpClientTest currently builds its file: and data: redirects by hand, so it can use the helper, and a new relay test wants one too. Every destructor and call site changes from d->server. to d->server->, and the stop-ordering comments still apply because the server object itself is unchanged.

Tests should check that a request to the untrusted https server fails as a transport failure in HttpClient without the key query leaking, and that this server sees no request at all. They should also check that the same media plays over plain http and over https once the certificate is trusted, and fails when it isn't, including an HLS playlist on http whose segment lives on the untrusted host. A ranged fetch of the clip should come back as 206 with exactly the requested bytes. The media player test owns separate trusted and untrusted servers because trust is granted process-wide through the default configuration.